When the game is played in English, owner crowns, horse-name fragments and featured horses can only show their katakana. Players who cannot read Japanese then see names they cannot read. Each of these names needs a Latin-letter form that the English game can show in their place.

The name tables are built from three structs. OwnerEntry holds a katakana crown, its placement and the silks. NameFragmentEntry holds a katakana fragment of 2 to 7 characters and a sex tag. FeaturedHorseEntry holds a name, a sex tag, a peak group and a distance type. None of them carries a Latin spelling. I could transliterate katakana on the fly, but many fragments are English words written in katakana, and a mechanical reading would turn these into clumsy romaji. So I am giving each entry its own stored Latin string: crownLatin for the crown, latin for the fragment (the English word it spells, or its Japanese reading), and latin for the horse name.

The new field goes right after the katakana field in each struct. That means every aggregate initializer in the tables must gain a string in that slot. Otherwise the placement or tag values would shift into the wrong members, or fail to compile. I still need to look over all the tables and fill them in.

Elsewhere, race buttons now use ShownRaceName, and jockeys and stables get Latin forms. The code that assembles horse names from fragments and crowns probably needs to join the Latin parts the same way in English.

Tests should pin down two things. Every entry has a non-empty Latin form. A name built from fragments and a crown comes out identical in Japanese mode and differs only in English.